Searching a large tagline store is slower than it needs to be. At startup the texts are read in the background in two halves, but the halves are only joined when the first search asks for them, so that search pays for the merge even after the user has paused. Each pattern search then walks every text on one core. A search made after a pause should find the whole copy already merged, and pattern searches over a large store should use a second core. Results must come back exactly as before, in store order.

Today startLoader starts one std::async per LoaderPart and keeps the futures in Loader::parts, in id order. joinLoader with wait false returns unless every part is ready. Once they are, it calls get on parts[0] and then appendAll with parts[1] on the calling thread. That thread is the one running Refresh for a search. So the halves are read in parallel, but the merge always happens in the foreground on the first search. After that, Refresh tests every live entry against the Pattern in one loop.

For the loader I want the merge done off the main thread. I will keep two futures. later loads the upper half. result loads the lower half, then calls later->get() and appends it, all on its own thread. joinLoader then waits on result alone, with a zero wait_for when wait is false, and takes result.get(). The load lambda stops being a mutable per-part closure. It becomes a function that takes a LoaderPart by value, so I can call it for parts[1] through std::async and again inside the lambda for result. Member order matters. std::async futures block in their destructors, and result's thread reads later, so result is declared after later and is destroyed first. I could chain the work with a continuation or do the merge lazily, but the standard futures have no continuation, and a lazy merge is the cost I want to remove.

Thread failure needs care. If later starts but result cannot, the catch sets stop and resets the loader, and later's destructor waits for a thread that sees stop and quits early. parts[1] has already been cleared to {} at that point, so the close loop shuts only parts[0]. That part is still ours. An error in the upper half goes through later->get() into result, and joinLoader already catches std::exception. If the lower half throws, later is never fetched, but its destructor still joins it.

For matching I am adding a const member function. It returns the matching ids in store order. Below 65536 entries it runs one loop, because for small stores starting a thread costs more than it saves. At that size or above, it sends the range from size / 2 to size to std::async and matches the lower half itself. It then appends the upper results after its own, so the order is the same as the single loop. If the thread cannot be had, it matches the whole range inline. Refresh calls it in place of its inline loop. The header needs a forward declaration of Pattern and the new declaration.

The risk is that two threads now call Pattern::matches on the same const Pattern and read m_folded at the same time. Nothing writes to m_folded during Refresh, as far as I can tell. I still need to check that Pattern::matches keeps no mutable state, such as a cached matcher, that would race. If matchRange throws on the main thread, the upper future's destructor still joins before the captured references go away.

Tests should check several things. A store above the threshold must give the same ids, in the same order, as a store small enough for the single loop. Dead entries must stay out, including those next to the split. joinLoader without wait must take nothing until the merged copy is ready. A loader whose texts fail to load must still leave the first search to load them itself.